Test code keeps two separate types for the same saved-game values. The shared transitions header has Saved, with five fields. A test helper header has its own Save, with the same fields, an equality operator and a printer. We want one type, so the transition table and the flow tests compare saves the same way and cannot drift apart.

Today Saved in the transitions header is a plain struct with world, x, y, dir and score, all defaulting to 0. It has no comparison and no printing. The helper header defines Save separately, with the same five fields, a field-by-field operator== and an operator<< that prints "world … at (x,y) facing … score …". The WhatEachWayIntoAWorld test names tobbin_transitions::Saved while other tests expect Save. Keeping two copies means a field added to one is silently missing from the other.

I'll give Saved the equality and the printer, which needs <ostream> here. Save in the helper then becomes an alias of it. This beats the other direction because the transitions header is the shared table both readers use, and the helper already has access to that namespace. Keeping Saved's defaults, where Save had none, is harmless. Aggregate initialisation still works. Existing expectations that compare saves should keep passing and keep printing the same readable text on failure.